The setup treats any silent install that starts as a success. It does so even when the installer exits with an error, is killed, or leaves no product executable behind, and the user is then offered to launch a product that is not there. The setup should report that the installation did not complete and offer Retry or Cancel. This should be kept apart from the case where the installer could not be started at all.

Right now RunSilentInstaller returns false only when the process cannot be started. Otherwise it waits with waitpid and returns true, and it never looks at the status it collects. The worker therefore has just one bit to go on, so a nonzero exit or a kill by a signal counts as a finished installation. I will keep the bool meaning "started" so callers and the existing tests still hold. I will add an optional InstallerExit out-parameter, defaulting to nullptr, and fill it from the status. The code comes from WEXITSTATUS when the installer exited normally and is -1 otherwise. The signal comes from WTERMSIG when it was signalled and is 0 otherwise. Leaving the verdict to JudgeInstallation keeps the runner as plain process handling.

The worker also has to check that the product executable exists. InstallFailed then takes the outcome and a reason, so the message box can tell "not started" apart from "incomplete". A test should cover three cases with tiny shell scripts: exit 0, exit 3, and a self-kill with SIGTERM. For each it checks the reported code and signal.